Exported test reports are named only by the second they are saved, as in "20240305090702_测试报告.xls". In a folder that fills up with many reports, the only way to find the one for a given test is to open the files one by one. When a test has a report number, its report file should carry that number in its name, for example "…_测试报告_R-7.xls". Reports saved in the same second should still get their own numbered names. A number must never send the file outside the export folder or give a name the disk cannot hold. Reports without a number keep today's names.

Today `TestReportPath(app_dir, t)` builds the name from `ExportDir`, the `FileTimeStamp` of the time, and the fixed suffix "_测试报告.xls". `WriteTestReport` uses that path and then takes the next free name when the file exists or a folder holds the name. That is where the "_2" and "_3" names in the same-second and taken-folder tests come from. The content already holds `report_number`. The sheet prints it in the page header, but the file name ignores it, so nothing on disk ties a file to its test.

The detail CSV export and the archive command line want the same naming. So I mean to route the report through one shared helper, `ExportFileName(app_dir, t, suffix, report_number)`, that the other exports use too, rather than gluing the number on inside the report code. `TestReportPath` gains a `report_number` argument that defaults to empty. Callers with no number keep the old name, and `WriteTestReport` passes `content.report_number`. The next-free-name logic still works on the full path, so the counter goes after the number: "_测试报告_R-7_2.xls", then "_R-7_3.xls".

The number is typed by a user, so it needs cleaning before it can go into a file name. The helper's cases cover this. A number that is empty or only whitespace gives no part at all. Outer spaces are trimmed and inner spaces become "_". Path separators and the characters Windows forbids in names become "_", so "../../etc/passwd" comes out as ".._.._etc_passwd" and stays in the folder. Trailing dots are dropped. Chinese text is kept. Bytes that are not valid UTF-8 are replaced. Long numbers are cut between characters, never inside one; forty "温" give an underscore plus the first 63 bytes of the number. The archive CLI case expects a tab to come out as "_", giving "_R_1".

In this test file, every expected path gains "_R-7". That means the fixture's content probably carries the report number "R-7"; I still need to confirm it does. Three tests need new paths. The layout test expects "20240305090702_测试报告_R-7.xls", and I add a short note that the number names the file. The same-second test expects "…_R-7.xls" and then "…_R-7_2.xls", and the year-end clock gives "20251231235958_测试报告_R-7.xls". The folder-collision test creates its blocking directory at `TestReportPath(dir_, now_, "R-7")`, so the collision hits the name the writer actually picks. Its follow-up save expects "_R-7_2.xls", and the disk-full error must name "_R-7_3.xls".

Other tests depend on file names too. The browser tests look for the CSV and XLS names with "_R-100" and "_R-100_rev". In the test with no readings, checking two old file names proves nothing once names change, so it should check that the export folder is missing or empty. The report CLI regex needs "_R-17". The header comment for `TestReportPath` needs updating to describe the numbered form.

The tests should pin down four things: the exact name with a number, where the same-second counter sits after the number, that a folder taking the numbered name pushes the save to the next name, and that the failure text names the numbered path. The cleaning rules themselves belong in the cases for the shared name helper, not here.